There is no way to simply watch a recorded game in the window today. A recording can only be fed as input to a script, and that either plays on or writes files. Users want to open a recording and watch it with transport controls: Space to pause, Right to step, + and - to change speed, Home and End to jump, and a click on the bar to seek. Watching must write nothing that belongs to the player.

The option parser is table-driven. kOptionTable lists each flag with its value kind. FileOf maps a file-taking flag to its field in Options, and it falls back to screenshot_path for anything it does not name. UsageText documents every flag. A new file option called --watch therefore needs a row in the table, a branch in FileOf, a watch_path field in Options, and a help entry. If FileOf has no branch for it, the path silently ends up in screenshot_path. I give the row the same shape as --input: a file value, absent by default, not headless-only. Watching takes place in the window, so it must not be flagged headless-only.

The real constraint is which flags it can combine with. Watching plays a recording in the window and writes nothing, so it clashes with --headless, with --record (which writes a recording) and with --input (which feeds a different script). I check this after the loop, once every value is parsed, so the order of the flags does not matter. I reject those combinations with one message that names all three flags, and I do it before NeedsHeadless runs. The driver side, meaning the watch window and the player controls, lives elsewhere.

Tests should pin down three things. --watch FILE fills watch_path and leaves screenshot_path empty. Each of the three conflicts fails with that error, whichever comes first on the command line. --watch on its own passes.